Word lists are read through raw system calls inside the loader itself, so any other reader that has to stream a file of any size must copy that code. I want that piecewise reading shared, including refusing folders, and a reader able to stop early.

Today LoadWordList opens the file with open, fstat-checks it, reports EISDIR for a folder, and loops over read with an 8192-byte buffer. It retries on EINTR and feeds each chunk to WordListReader before closing. None of this is specific to word lists. Other readers that must not hold a whole file in memory would have to duplicate it, and possibly get the folder or EINTR handling wrong. I'll move the loop into the files header next to MakePrivateFolder, matching its convention of returning 0 or an errno value. The callback gets a string_view per piece and returns bool, so a caller that only needs a prefix can stop. The word list loader always returns true because its encoding is judged on the whole file.

The header comment allows for EACCES where the system has no EISDIR. That case probably needs a look on other platforms. LoadWordList loses its fcntl, stat and unistd includes and keeps the same ReadErrorText mapping. Tests should pin down that a folder yields an error, that a false return stops reading, and that a file larger than one buffer arrives in full and in order.